The station core still poses as the read cycle's outputs and only passes each call on to the outputs object, so the record file, its folder check and the end-of-cycle writes are wired through a middleman. The cycle should talk to the outputs object directly, with the record data folder checked there as well. The cycle's test host must keep serving this contract so the existing cycle tests keep running without rewrites.

Right now the cycle's output contract sits in the cycle header as an abstract class. StationCore implements it privately and forwards to its outputs object: record start and stop, debug lines, the reader files, and the runtime inputs built from the port name and speed unit. CheckStartFolders also checks the data path itself with the d11/d12 codes. The test host overrides RecordOptionOn, DeleteSldDataFile, PublishResult and EndResult under those names.

I'm moving the contract beside StationOutputs, so the cycle header includes station_outputs.h, and handing *outputs_ straight to CycleHosts. The methods get names that say what they do: recordingOn, deleteDataFilesOfLastRun, publishCycleResult and endCycle. The record folder check moves behind the contract too, as a method that appends to the codes string and reports a problem. StationCore then asks the outputs for it, and the outputs need the settings source to do it. StationCycle keeps its own RecordOptionOn and calls recordingOn. FinishReadCycle and startDevice switch to the new names without changing their order.

In the test host I'll rename only the overrides. The step-function fields keep their old names, so existing tests that set RecordOptionOn or EndResult still compile. The new folder check becomes a step, CheckRecordFolder, that returns false when no step is set, meaning no problem. Tests should pin three things: publishCycleResult comes before the record line and endCycle after the output files, both only when something is written; the last run's files are deleted before the start folder check; and an unset folder step reports no fault. Whether the cycle's own run steps ever reach the folder check in the tests still needs a look.